When a station reads its line late, as a loaded station does, the sender can fail to deliver a NAK. This happens when a download's connect attempt gets a wrong answer or no answer at all. The next attempt flushes the transmit side before calling again, and that flush can throw away a NAK the far end has not read yet. The station then sees a call with no refusal and falls out of step. Every queued NAK should reach even a slow reader, and the download end-to-end tests should prove it for both faults.

Today `StationProgrammer::sendData` connects by sending the station's address code and waiting for an answer. After a missing or wrong answer it sends a NAK (0x15) and tries again, and each new attempt starts by flushing transmit. Against a simulated station that reads promptly, the NAK leaves the buffer before the flush. Against a slow reader, the flush probably discards the NAK while it is still queued. The fix belongs in the port or flush handling, which still needs a look. The Log On path and its fault tests get the same kind of coverage. This end-to-end file needs a test that makes the loss visible.

The simulator already offers faults through `applyFault`, so I combine "wrong-answer" or "no-answer" with "slow-reader=30". I then read back what the station actually received. That means a `lineHex` helper that turns `m_line.sim()->received()` into spaced hex. The expected sequence for a failed download is call, NAK, call, NAK, where the call byte comes from `addressCode(station)`, so the test needs `AddressCode.h`.

The silent case waits out the full answer limit on each attempt, so `send` takes an optional `answerLimitMs` and passes it to `TimedWaits::setInterval`. It defaults to `Waits::RestInterval`, so existing callers stay unchanged. I use a shorter limit in the test rather than changing the real interval the program uses. I also cover both station 1 and station 5, so the address byte is not hard-coded.

The bytes arrive late by design, so the check uses `QTRY_COMPARE_WITH_TIMEOUT` with a 2000 ms ceiling rather than a single comparison right after `send` returns. A lost NAK can depend on timing, so each case repeats five times. Before each run it calls `clearRecords` so the comparison covers that run alone. Each run must also return `Outcome::NoConnection`. The test pins down three things: no byte queued before a flush is dropped, the exact order of the calls and NAKs, and that the failure outcome itself stays the same.